When a picture is converted into a band table and a C header is asked for, the header that gets written only covers a single .lui file, not the picture's bands. What is wanted is a header that holds every band under the name its table gives it, together with the table itself. It should be named after the table and honour --name, so embedded users can compile banded pictures straight in.

Today write_outputs always builds the header text with lui_c_header(made.lui, p.lui_name, o.name), even when p.bands is non-empty and the picture went out as bands through write_bands. The header therefore describes one file rather than the band files and table that were actually written. What I need is a small bands_header that rebuilds the names the table uses and pairs each band's bytes and y with them. The names come from band_table(c.width, c.height, stem of p.table), so they match the files written alongside. The resulting list goes to lui_bands_header, with p.table as the table path and o.name as the array name.

I choose on p.bands.empty() rather than on anything else, because that is what already steers the lui-or-bands write just above. I index table.bands by c.bands, which assumes band_table yields as many entries as the conversion produced, and I should check that this holds. The y goes into a uint16_t, matching the other callers. A test should pin down that the header names each band file as in the table, carries the table's width and height, and uses --name when given.